The trust listing prints entry names, the directory path and error details raw. A file name containing a newline or other control bytes can break the one-line-per-entry output or make it misleading. These values should always print on one line, whatever bytes they hold. The hints for misplaced certificates also fall short. A certificate in a file without the .crt suffix is told to be renamed. A DER file is told to use the add command, but the hint does not say which file. Both hints should give the exact add command to run for that file.

Today TrustList writes paths.dir, each e.name, and, through SkipReason, e.detail straight to the output stream. Those strings come from the filesystem and from error text. Any of them can carry newlines or control bytes, and those would split or fake a listing line. cert::OneLineText already exists to flatten arbitrary text to one line under a length bound. I'll route every filesystem-derived string through a small local helper that calls it with a 4096 limit, so every call site uses the same bound.

For the hints, kNotCrt currently suggests renaming to NAME.crt. kNoPem with a DER payload says to install with "kTrustProgram add" but names no file. I'd rather the user copy one command. So I'll build "kTrustProgram add <path>" once at the top of SkipReason from e.path, flattened the same way, and use it in both cases. The kNotCrt case says "install it with", and the DER case says "convert it with", because add is what turns DER into PEM. I'm not keeping the rename advice, since pointing users at add is simpler. One consequence is that the string is built for every status, even those that never use it. That cost is negligible.

Other places may also echo raw names, such as the certificate description or err messages. Those still need a look. The add subcommand must really accept a path and handle DER and non-.crt files; that needs checking. Tests should pin down three things. A name containing a newline lists as a single line. The detail text is flattened. The kNotCrt and DER hints contain the full add command with the entry's path.